The repair log's before/after summary prints the self-intersecting triangle count as a plain number. When the search was skipped or stopped early, it shows 0, as if the mesh had been measured and found clean. That misleads anyone comparing meshes before and after a repair. Every place that gives this count should use the same wording as the validation report: the grouped count, "not checked", or "search stopped early". It should never show a 0 that was not measured.

Right now the choice between "search stopped early", "not checked" and the grouped count lives inline in FormatValidationReport. The Windows repair path in FixMeshWithWindows does not use it. It formats selfIntersectingTriangleCount directly with FormatThousands, so an unchecked or interrupted search reads as 0 there. I'll pull that three-way choice out into a public function next to FormatValidationReport in the mesh namespace and have both callers use it. The other options are copying the checks into the document code, or having the repair log parse the report text. Both risk the wordings drifting apart. The order of the checks stays as it is: a stopped search takes priority over the checked flag, and only a completed check yields a number.

In the validation tests, the self-intersection test should pin down all three outcomes through the new function. The crossing mesh should give the same grouped count the text uses, the unchecked report should give "not checked", and the stopped report should give "search stopped early". I also want to tie the reported count to an independent truth. It should equal the number of distinct triangles across the pairs found by brute force over every pair on the same mesh. That needs the test support header for exact crossings included here. It probably provides FindCrossingPairsByBruteForce and CrossingTriangles, but that still needs a look.